The flight engine reads the study files differently from the rest of the program, so the same study can run with different settings than the ones the user sees and saves. In study.csv, the engine merges every line of a repeated list key and trusts each line's count, while the program keeps only the last line of a key and takes every identifier on it. The engine should read the aircraft lists and substitutions exactly as the program does. It should refuse files the program refuses. It should also reject a study header whose units word is neither feet nor metres, instead of assuming metres.

Today `Study::readHeader` converts the elevation to feet whenever `unitsWord` is non-zero. Any value other than 0 is therefore taken as metres. A header holding 2, or some other stray word, runs the study in units nobody chose. I want only 0 (feet) and 1 (metres) accepted. Anything else should be reported through `global.errorLine`, with the path and the value shown next to the reminder "0 for feet, 1 for metres", and the read should fail. The conversion then tests `unitsWord == 1`, so the check and the conversion agree.

`readAircraftLists` walks study.csv with the flight engine's own `TextTable`. Every line whose key is CIVIL_AIRCRAFT, MILITARY_AIRCRAFT, HELICOPTERS or SUBSTITUTIONS adds identifiers. So a key that appears twice contributes both lines. The count in field 2 also caps how many fields are taken, which means a short count hides identifiers and a negative count hides all of them. The program's own reader works differently: the last line of a key wins, and every identifier on it counts, whatever the count says. The count only gets corrected when the file is saved. The engine and the program can therefore disagree about the same file.

Rather than patching the `TextTable` loop to mimic those rules, I'll use the shared study CSV reader from engines/common. With `readStudyCsv`, `lastLine` and `listIdentifiers`, the lists are read by the same code the program relies on, and they can't drift apart again. `Global::readSettings` reads the same file, so it moves to the shared reader as well. After that, `text_table.h` is probably no longer needed in either place. The shared reader also reports files whose lines end in a lone carriage return. Such lines would run together into one, so I refuse the file with its own message instead of the generic cannot-open report. Every other failed status still goes to `reportCannotOpen`.

Some details carry over. Each identifier is still cut at its first space, so "B737 300" stays B737. The old loop also skipped empty identifiers. I expect `listIdentifiers` to drop blank ones, as the program's writer never lists them. An identifier with a leading space would become empty after the cut, though, so how the shared reader trims fields still needs a look. The four keys are now visited in a fixed order instead of file order. I should check whether anything downstream depends on insertion order.

For tests, I'll change the header case that uses units word 2 to use 1, and add a case where 2 is refused with an error. The list test should show three things. A repeated key keeps only its later line. A count smaller than the identifiers present, or even negative, still yields all of them (MILITARY_AIRCRAFT,-3,F15,F16 gives both). A count larger than the identifiers present yields just what is there. A blank quoted identifier should stay out, and a file with lone carriage returns should be rejected.